The agenda can only be driven from its list page. There are no planner views, no day or week calendar, where a user can pick a time range to create an event, open an event to edit it, delete events, or drag an event to a new time. We want such planners to work against the same agenda page. Creating, editing and deleting from a planner must respect the same write permission as the list. A moved or deleted event must show up correctly in the grid, the overview and the alarms without a full reload.

Today the page offers only list-level operations. OpenEditor is private, and the public editEvent hook takes an event ID and a grid row, so there is no way to open the editor for a new event with a preset start and end. Deletion lives inside btnAgendaDeleteClick, which asks for confirmation, calls DeleteAgendaEvents, removes the events from store_, calls ShowStore(0) and then reloads. A planner cannot reuse that without the prompt or the reload. There is also no path for an event whose times changed outside the editor, and the alarms only hear about loadStarted, loaded and eventStored.

I'll add a small public surface for the planners. CheckAccess wraps Granted. AddEventAt falls back to OpenEditor(-1, -1) when a date is invalid or the context has no addEventAt. EditEventById refuses IDs the store does not show. Both check kWriteAgenda. I'll pull DeleteEvents out of the button handler so the handler keeps its prompt and reload while planners call it directly. DeleteEvents reports MSG_CANNOTITEMSDEL on failure and keeps the store untouched. On success it preserves the current selection and refreshes the overview. EventMoved copies the stored event, swaps in the title, DateFrom and DateTo, puts it back and re-shows the store. New signals, eventMoved and eventsRemoved, let the alarms move or drop their schedules. The install code wires addEventAt to the event form's SetStart and SetEnd.

Tests should pin down several things. AddEventAt with invalid dates opens the plain editor, and with a valid range it goes through addEventAt. Neither add nor edit runs without the write gate. EditEventById ignores unknown IDs. A failed delete leaves the store and grid intact. EventMoved updates the row's From, To and Duration. The test harness needs an addEventAt recorder for this.